When an add-on calls ExitProcess, or otherwise ends the process during `validate`, the whole validation run dies and reports nothing. I want that to fail only the group that was running, with the call that was under way named, and then have the run go on with the remaining groups.

Today ValidationRun guards each call into the add-on. BeginCall records the call's description in currentCall_ under lock_ and starts the call-limit clock, so a throw, fault or hang can be blamed on that call. All of this state lives in the same process as the add-on. Once the add-on ends that process, nothing is left to print the FAIL line or the summary. The fix is to run the groups in a worker process under a supervisor. For that to work, the supervisor needs to know which group and which call were under way when the worker vanished, and the only place that knows is the worker's ValidationRun.

So ValidationRun gets a ProgressBoard member, opened in the constructor from options.progressName. BeginCall then writes the call's description to the board as well as to currentCall_, and a SetGroup method forwards the group name. I write to the board outside the critical section, since the board is shared with another process and lock_ only guards in-process readers. One edge case still needs a look: progressName is empty when the run is not a worker, so Open has to cope with an empty name. The supervisor, the new options, GroupName and kGroupCount also have to be in place. A test with an add-on that calls ExitProcess(7) on command 14 with a context should expect the line "lifecycle: FAIL  careless command 14 (kind 0): the add-on ended the process (exit code 0x7)".